Installer output reaches the log as whatever bytes the tool printed, and those are not always UTF-8. A Latin-1 tool, or one killed mid-character, can leave a cut-short sequence at the end of a message, and the log's secret masking can then read past the end of the text. Such bytes should each become one replacement character, with nothing read beyond the message. Separately, when a long message is shortened, a secret the cut runs through must not leave a recognisable fragment in the line.

Today the LogRedactor constructor fills `text` by stepping through the juce::String with its character pointer's getAndAdvance. A juce::String built from invalid bytes keeps them as they came. A lead byte whose continuation bytes are missing makes that pointer skip ahead by the length the lead byte claims, which can take it over the terminating null. So I decode from toRawUTF8 myself, bounded by strlen. Any sequence that is cut short, overlong, a surrogate or out of range becomes U+FFFD for the bytes read so far, and the next character starts at the following byte. I record that a replacement happened.

The second problem is the cut. The log probably shortens a long message and masks only the head, and a password cut before its "@", or a JWT cut before its second dot, no longer matches. I want to mask first and cut last, and to do it in a redactHead(text, length) that returns the masked head and how many characters it dropped. To keep the cost bounded I keep only `length` plus a fixed lookAhead. I still count `total` over the whole string, and set cutShort when the kept part ends before the text does, so a secret running into that end is masked as far as it was read. The sum `length + lookAhead` is guarded against overflowing past `none`. The redactor no longer builds a masked copy as it scans. Instead `run` records non-overlapping masks in text order, and maskedHead builds the output up to any length, so redact and redactHead share one scan. The log's cutting code and the ProcessRunner output path still need a look so that they call redactHead.

The tests should run printf with truncated two-, three- and four-byte sequences, a stray Latin-1 byte mid-text, an overlong pair and a valid é, and check the exact logged line. A second test should move the cut through every position of each secret, including secrets that reach past the look-ahead, and expect exactly the head with the secret masked whole.